The language server refuses every LibreOffice .xba file. It tells the user to export the module as .bas, so Basic kept in a LibreOffice library gets no diagnostics and no fixes in the editor. The module's Basic is in the file, only escaped as XML with &quot;, &amp; and &lt;. It should be checked with the LibreOffice dialect, the same way the command-line fix reads the exported text. Warnings should point at the numbers as the file writes them, and fixes should leave the file as valid escaped XML. Files the server cannot decode exactly should still be refused.

Today fixesOf sees document.xml and only sets a refusal. The reason given in its comment is that the quotation marks are &quot;, so reading the raw file as Basic would put every place in the wrong spot. That is right, but the fix is to decode first and then translate positions back to the file, not to give up. I'm relying on a helper in lsp/XbaText.h, basicOfXba, that returns the module's Basic with its escapes decoded. It also returns fileOffsets, which maps each character of that Basic, plus its end, to an offset in the file. It returns nothing when the module cannot be decoded exactly. The CDATA case in the refusal tests is probably one of those, and that test now expects it to stay unchecked.

With the decoded text, I run fix::fixModule with basic::Dialect::LibreOffice, because the dialect of an .xba is known. A basic::Refusal becomes a note at its position, the same way the plain path handles it. Every change's from and to, and every note's pos and end, then go through fileOffsets. I clamp the index to the Basic's size so an odd position cannot step outside the table. Replacement text has to be HTML-escaped, or a fix that writes a quote or an ampersand would break the XML. Using toHtmlEscaped matches how the test builds its file. If the decoded Basic holds a NUL, I refuse, just as the plain-text path refuses NUL characters. The refusal message changes to say this file holds no module that can be decoded exactly. On success I clear any earlier refusal.

Other features read the raw text and would now do so without a refusal to stop them. The message-box code action, hover and executeCommand all call readCallAt on document.text, which for an .xba is escaped XML. Before this, codeActions was kept out by the refusal, but hover and executeCommand had no such check. I add a document.xml check to each one. Hover returns null, and executeCommand answers that an .xba is read in the window from its module exported as .bas. Mapping calls through the decoded text could come later; for now only the diagnostics and fixes are mapped.

The test should wrap LibreOffice Basic in a real module header and footer, escaping it with toHtmlEscaped. It should compare the number of diagnostics with what fix --check --dialect libreoffice prints on the bare Basic. Each diagnostic's range, sliced from the file, should equal the number at the start of its message. Applying fix-all should give the header, the escaped output of fix, and the footer. I want one case with &quot; and one with & and < around the numbers, because the offsets shift there. The old "LibreOffice's XML" refusal case becomes a CDATA case that is still expected to be refused.